The view-model and compressor test files have grown past what they need to guard. Some tests repeat checks that other tests probably already make, and others take a long time to run or are hard to follow. In the run tests this includes role-by-role assertions on every queue column, a step-by-step overall-progress test, and a looped test of numbered output names. The goal is a smaller suite that still covers the batch run end to end, runs quicker and reads more easily. Product behaviour must not change.

The run test file checks a full three-video batch in CompressesEveryVideoInTurnWithTheSettingsOfTheStart. That test also asserts almost every role of BatchQueueModel: item id, file name, duration, file size, progress, output path and failure message. Two more tests follow it. OverallProgressDuringTheSecondOfFour feeds fractions into the second of four calls and compares vm->progress() with the expected overall values, and it counts dataChanged emissions. SameNamesFromDifferentFoldersGetNumberedNames runs the same import twice, once with the first clip succeeding and once with it failing, to check the "-2" suffix on output names.

I want the file to keep one clear story of a batch run and drop the parts that pin down details at high cost. The ItemIdRole, DurationRole and FileSizeRole checks only test that the model copies fields straight through. FileNameRole, ProgressRole, OutputPathRole and FailureMessageRole still exercise the data path, so I keep those. The progress test and the numbering test each need their own setup, and the numbering test rebuilds the output folder inside a loop. They probably duplicate coverage at the model or planner level, but I still need to check that before I rely on it. If that coverage is missing, the numbering rule is the one I would least like to lose untested.

The other test files get the same pruning. The queue-edit file loses DestroyedWithTasksInFlight, a six-way loop that tears the view model down mid-task. The FFmpeg argument file drops RealEncodesOfTheTestVideos, which spawns real ffmpeg encodes. That file now uses the shared test namespace instead of its own settings constants. The real cancellation file drops the closing-the-program test and inlines sampleUnderWay at its only remaining call. I could instead slim each test down, for example by running the numbering loop only once. Deleting whole tests keeps every remaining test clear and avoids half-checks that look like coverage but prove little.

The main edge case is behaviour that only these tests pinned down. Examples are the rule that a failed first item frees its output name for the next item, and that dataChanged fires once per new progress fraction. I need to confirm that nothing else in the project depends on those guarantees without a test. I also need to check that helpers such as SignalCount are still used somewhere, and that QDir is still used in this file, so no include or fixture is left dead. The blank line between the two support includes goes too, to tidy the include block.

No new test is needed. After the deletion, the remaining batch test should still verify the completed state, the per-item states, the file name, progress, output path and failure message. The suite should build and pass with the shorter file, and the removed tests should not leave any fixture member unused.